Escape and F12 close the game at once, with no question asked. A player who hits one of them by mistake loses everything since their last save. Players who want protection from this should be able to turn on a Yes/No confirmation, for example with `--confirm-quit yes`. Everyone else keeps today's instant quit, since the option defaults to no. The confirmation needs its own message, in the same three forms as every other engine message: Shift-JIS bytes for the message box, readable Japanese, and an English reading. That way it shows correctly under both `--messages ja` and `--messages ja+en`.

This file is the table of the engine's own messages. Each `EngineText` holds three forms: a Shift-JIS byte string, the same text in readable Japanese, and an English reading. Each entry is also listed in `kAll`. The key handler currently posts a close request as soon as Escape or F12 arrives. None of these messages fits a "do you want to quit?" question, because the nearby ones all report failures: loading, the cursor file, full screen, window creation. So the confirmation needs a new entry.

The handler will check the new `confirm_quit` setting. When it is set, the handler shows a Yes/No message box using the entry's Shift-JIS form and the game's caption, and only a Yes posts the close request. That matches how the other engine messages reach message boxes. The entry carries "ゲームを終了しますか？" and the English "Quit the game?". I'm placing it right after the full-screen messages, with a short comment saying it is an engine message of our own, asked only when the player opted in. A reader of the table then won't go looking for where the game itself raises it.

Whatever walks `kAll` only sees entries that are listed there. That probably includes the ja+en rendering and any consistency test. So the new constant must be added to the array as well, or it would silently miss whatever checks or lookups depend on the full list. I'm putting it in the same position as its definition to keep the two orders aligned.

The Shift-JIS literal needs care. A hex escape followed by a character that is itself a hex digit would swallow it, which is why several neighbouring strings are split into adjacent literals. The bytes must also encode exactly the Japanese column.

A test should check three things. First, converting the Shift-JIS form gives the Japanese form. Second, the entry appears in `kAll`. Third, the quit path behaves correctly in every case:
- With `confirm_quit` off, Escape and F12 close without any box.
- With it on and the box answered No, the game keeps running.
- With it on and the box answered Yes, the game closes.

The headless `--answer` option, which defaults to no, makes both answers easy to drive.